The audio platform header no longer matches the project's formatting style. Trailing comments in the device description struct do not line up, because the channel-names comment sits further right than the rest, and the declaration of the device-change observer runs past the wanted line width. The code should be brought into line with the formatter so the formatting check stays clean and later diffs stay free of style noise. Behaviour must not change.

Right now the trailing comments on uid, name, manufacturer, channelCount and sampleRate in AudioDeviceDescription are aligned to one column, while the channelNames comment starts further right because its member is longer. The formatter wants all the trailing comments in that run at a single column, so the shorter ones move right to meet channelNames. The observeDeviceChanges declaration keeps its return type and name on one line, which is too long for the width the project now uses, so I'll break it after the return type, as the formatter does. I won't shorten names or rework the comments by hand. Running the formatter keeps the output reproducible.

This is whitespace only. Nothing in the listener registration logic or the struct's members or defaults changes. The same reformatting has to go through the other files that exceed the width, such as the measurement service, the device manager and the backend declarations, so the whole tree passes the check at once. The build and existing tests should behave exactly as before. What matters is that a format check run over the tree then reports no differences.